Any control in the window can be passed to any accessor today. Nothing stops code from asking a spin box whether it is checked, or a radio button for its number. Such a mix-up compiles and only shows up as a wrong option at run time. I want each control's kind, whether on/off toggle, number field, label and so on, to be known where the controls are listed. Asking the wrong kind of control should then fail to build. The saved options must still round-trip exactly as before.

Right now the control list macro produces one untyped enum, `Ctl`. `isChecked`, `value` and the option rows all take that enum. An `OptionSetting` keeps a fixed array of `Ctl` plus a count, and uses it both for radio groups and for the single spin field of a number option. So the type system sees a number option holding a `CheckBox` as perfectly fine. I could add a runtime assertion on each accessor, but that only moves the failure to whichever test happens to reach it.

Instead I'll give every entry in `PELDO_CONTROLS` a kind next to its name. The enum, the layout names and typed handles then all come from one list and cannot drift apart. `choice` and `switchOf` take toggle handles, and `number` takes a spin handle. The option row keeps its buttons and its number field in separate slots, which drops the manual copy and count. The length table in the game-options reader and every `Ctl::X` call site move to the typed `ctl::X` handles. Any remaining misuse should stop compiling, and I still need to sweep the other callers for that.

The remembered-options test changes with it. It goes through `form.controls()` to hand the controls to `inisauve` and `iniread`, and it queries them with the typed handles. It should still pin down the full round trip. A shared-grid player choice, length 8, the word time limit, 25 seconds, 750 points and the quarter-second speed must come back. The keyboard switched off must come back off and hide the letter keys. The file must also keep its text form.